In the pointing step, each row and column of a box is handled by a near-identical block, and the row and column cases are copied from each other. Only the cell coordinates and the box offset differ. This makes the logic harder to read and easy to get subtly wrong if one copy is edited and the other is not. Please reduce the duplication so each row and column is handled by one shared piece of logic. The eliminations made, and the order in which they are made, must stay exactly as they are.

Today PointFromBox builds per-line digit sets for the box, inRow and inColumn, and keeps only the digits that sit in two or three cells (twoOrThreeCells). For each i from 0 to 2, it works out the digits that lie in row i but in neither of the other two rows. If that set is non-empty, it removes those digits from every cell of row r0+i whose column k falls outside c0..c0+2. It then does the same for column i, clearing cells {c0+i, k} for k outside r0..r0+2. The two blocks differ only in which array they read, which box start bounds the skip range, and how k maps to a cell.

I plan to pull out two helpers in the anonymous namespace. OnlyIn(lines, i) returns lines[i] masked by the complement of the other two, with the same static_cast<DigitSet> the current code uses. RemoveOutsideBox(sets, digits, boxStart, cellAt) returns early on an empty set, then loops k over 0..8, skipping boxStart..boxStart+2, and calls sets.Remove(cellAt(k), digits). I take cellAt as a template parameter rather than a std::function, so the lambdas inline and the loop stays as cheap as now. I also prefer it to a flag that picks row or column, which would just move the branch inside. The ANDs commute, so masking twoOrThreeCells with OnlyIn gives the same set as before. The call order stays row then column for each i, and cells are still visited in increasing k, so the order of Remove calls does not change.

The lambdas capture i and the box corner by reference. That is fine because they are called right away. Tests should pin the existing behaviour with a box where a digit is confined to one row, and another where it is confined to one column. They should check that only cells outside the box on that line lose the digit, and that a digit spread over two rows of the box clears nothing.